The layout render tests only produce main-window panel images for English and Chinese. The other seven shipped languages (Japanese, Korean, Vietnamese, Traditional Chinese, Indonesian, Thai, Russian) never get rendered. Their main windows should be rendered too, so translators can look at them and the same checks apply to every language.

Right now the render tests call RenderMainWindow once per language in separate tests: L"UIMAINWINDOW" with prefix "main_cn" for Chinese, and an English one alongside it. The main-window resources for Japanese, Korean, Vietnamese, Traditional Chinese, Indonesian, Thai and Russian are never loaded or drawn here. A broken translated layout would go unnoticed, and translators have no picture of their panels. The resource names are not consistently cased (JPUIMainWindow next to IDUIMAINWINDOW), so I copy each one exactly as the shipped-layout test spells it.

I could write seven more tests, but a single test that walks a table of resource and prefix pairs is shorter. Each iteration gets SCOPED_TRACE with the prefix, so a failure still says which language broke. Each pass has to render the layout without error and write its images under a distinct prefix. Separately, the shipped-layout test is gaining a check that translated text fits its control, and that check relies on the font() accessor added to buttons.